The test file for Grid is not laid out the way the project's formatter lays out code, while the rest of the codebase is being brought into line with it. A blank line is doubled inside the anonymous namespace. Several table-driven cases in the contains and screen-to-cell tests pack two or three entries onto one line. The goal is a formatting-only cleanup that leaves every test case and its expected value exactly as it is, so that later diffs stay small and readable.

This is a layout pass, not a behaviour change. In ContainsTakesTheLeftAndTopEdgesOnly the cases array holds six Point/bool pairs packed three to a line. In CellsMapToTheScreenAndBackTruncatingTowardZero the screen/cell pairs are also grouped several per line. Other code being reformatted alongside this looks like the formatter's current output: long signatures are rewrapped at a wider column, trivial one-statement bodies are folded onto one line, initializer lists are broken one member per line, and over-long expressions are split before the operator. I want this file to match that output. The simplest way is one initializer per line in each table, keeping the explanatory comments above the entries they describe. I also drop the stray extra blank line after the namespace opening.

I reorder nothing and change no coordinate or expected result. The boundary cases matter too much to risk an edit: 129.9 versus 130 on the right edge, 99.9 below the left, and the truncation pair 90.5/89.5 that maps to cell 0 and -1. Keeping each entry on its own line probably makes those edge cases easier to scan and to extend. There is nothing new for a test to pin down. The existing expectations must compile and pass exactly as before, and running the formatter over the file again should produce no further changes.